When a metafile font record asks for the default character set with an Asian face such as MS Gothic, SimSun, PMingLiU or Batang, the text is drawn as if it were ANSI, so its bytes decode under the wrong code page and come out garbled. The face's own code page should be used instead.

Today fontOf keeps the default charset as it is, except for symbol faces asked for with the ANSI or default set, which it turns into the symbol set. The default set really means the writer's system code page. A file written on a Japanese or Chinese system names a face like MS Gothic or 宋体 and leaves the set at default, so the bytes get decoded as ANSI. The face name is the best hint left. I declare a lookup, charsetOfFace, in this header next to languageOf. It matches English and native names with Latin letters compared case-insensitively. Any face it does not know returns ANSI, which fontOf treats as "leave the set alone".

I am only remapping the default set. An explicit set stays as written. With the same edit I also stop ANSI symbol faces from keeping the symbol set, to follow the font mapper. Tests should cover a default-set MS Gothic resolving to Shift_JIS, mixed case such as "SimSun", a native name, and an unknown face staying at default.